When a picture cannot be decoded, the job says only "the decoder could not decode it", even when the real cause is that the work folder's disk ran out of room or the PNG's file name is too long for that file system. That misleads users into blaming a good input. A full disk should be reported as a work-folder problem, and an over-long name should be reported before the decoder runs. A stopped job should also not leave its marker file behind. The same checks are needed for decodes that run several at once, so they must be shareable between the two paths.

Today DecodeToPng does everything in one body. It removes an earlier PNG of the same name, makes the input path absolute, checks that the file exists and reads its WebP header. It then writes the marker and the script, runs the script with ProcessRunner::OpenAndWait, and reads the outcome. A marker that is still there means the script never ran. A missing PNG always becomes "the decoder could not decode it". The trap labels are fixed offsets from one firstLabel: the marker is written at +2 and the script at +4. When the wait is abandoned, the function returns right away and the marker stays in the work folder.

A missing PNG has more than one cause. The script removes a PNG the decoder could not finish, so a full disk looks the same as a corrupt input. The likely fix is to compare the folder's free space afterwards, from statvfs (f_bavail times f_frsize), with the raw picture size of width × height × 4 plus a margin for PNG headers and file-system blocks. If free space is below that, I set workFolderFailed and give Messages::WorkFolderFull. If statvfs fails, I return the largest qint64, so an unknown amount of free space never turns into a false disk-full claim. I cast the width to qint64 before multiplying, so a large header cannot overflow int. A name longer than the folder allows can be caught before anything runs. pathconf with _PC_NAME_MAX gives the limit, and NAME_MAX is the fallback when pathconf gives nothing useful. I compare against the encoded length of the PNG's file name, not the whole path. That case gives Messages::NameTooLong without starting the decoder.

The parallel decode slots need exactly this before-and-after logic but run their own scripts in per-slot folders. So I split the work into BatchDecode::Prepare and BatchDecode::Finish. Prepare covers the removal of an old PNG, the absolute input, the header and the name check. Finish reads the marker and the PNG. The header declares both, and DecodeToPng becomes a thin caller of them. Copying the checks into the slots would let the two paths drift apart. The script-not-written text becomes a shared constant, BatchDecode::ScriptNotWritten, for the same reason. The fixed offsets cannot describe labels chosen by different callers, so I replace firstLabel with a small DecodeWriteLabels struct that carries the marker and script labels. Every caller that passed firstLabel must now pass explicit labels, and the header comment that describes +2 and +4 needs rewriting.

On an abandoned wait, the script was cut short before its last line removes the marker. The marker is therefore ours to delete, and I delete it before returning. Prepare fills `input` through an out-parameter, because the script text needs the absolute path. Prepare's result carries width and height even when it sets the name-too-long reason, and Finish reuses those sizes for the disk estimate. The include of RegularFile.h moves to FileHelpers.h, probably because FileNameOf lives there; that needs a check. Messages must also provide NameTooLong and WorkFolderFull.

One edge is that the threshold is a strict less-than against an estimate, so a disk that is nearly full but large enough still reports a decode failure. That is the intended reading. Another edge is a work folder on a file system where pathconf returns -1, which is why the fallback exists.

Tests should pin down the following. An input whose PNG name exceeds the limit is left out with the name-too-long reason and the decoder never runs. A decode that leaves no PNG on a folder with too little room sets workFolderFailed with the full-folder message. The same failure with room to spare still says the decoder could not decode it. A stopped job leaves no marker. Trapped failures are reported at the labels the caller gave.